When the host asks whether a file exists over the network archive channel, any positive number the server answers is passed straight back to the caller. The host is promised only 1, 0 or a negative code, so any positive answer should come back as 1 ("exists").

Today CNFile::IsExistNet returns whatever request_names gives back for kIsExist. A server that answers 2, or a large value like 0x40430000 (still positive as a signed 32-bit number), hands that value to the host unchanged. That breaks the promised contract of 1, 0 or a code. I want to map every answer above 1 to 1 and let 0 and negative codes pass through as they are.

I could instead treat an out-of-range answer as a protocol error and return a code. But rename and remove already count any positive status as success, so reading any positive existence answer as "exists" keeps the archive channel consistent. It also does not turn a usable answer into a failure.

The test queues two replies on the fake server, one with the large value and one with 2, then calls CNFile::IsExist("old.a") twice. Both calls should return exactly 1.